The report window tests read the main window's internals through accessors on the window class itself: the form, the grid, the list's current row and the list caption. Those accessors exist mainly for the tests, and they widen the window's public surface. Every test that reaches into the window this way ties itself to that class's interface. I want the integrity tests, like the other window tests, to reach the form, grid and list through shared test support instead of asking the window. The window can then shed test-only accessors without the suites breaking, and every assertion should check exactly what it checks today.

Today the integrity tests call m->form() dozens of times: for field text, focus, picture buttons, headings, space indicators and the current tab. They call m->grid() to give the list focus and to compare with QApplication::focusWidget(). They call m->currentRow() and m->listCaption() to check the list's position and its heading. Each of these is a method the frmMain class has to offer publicly. Most of them serve no caller except the tests, so the class's interface is shaped by its test suite.

The sibling suites are moving to a shared support header, support/main_window_face.h. It offers free helpers in the testing namespace: FormOf, GridOf, ListOf, ModelOf and FlasherOf. The main window test already reads the list through ListOf(m).caption() and ListOf(m).currentRow(), and the model through ModelOf(m). The admin test does the same with FlasherOf, and clicks buttons by name instead of calling slot methods directly. This file should follow the same pattern, so that once every suite is converted the window's accessors can probably be narrowed or removed.

I could instead make the test fixture a friend of frmMain, or look each widget up with findChild by object name at every call site. Friendship keeps the coupling and just hides it. Scattered findChild calls would repeat object names all over the suites and break silently when one is renamed. A single helper per widget keeps call sites almost as terse as before, and it leaves the knowledge of how to reach each widget in one place. The change here is then mostly mechanical: m->form() becomes FormOf(m), m->grid() becomes GridOf(m), and the list calls go through ListOf(m).

The shapes need care. FormOf and GridOf must yield pointers, because the tests pass them straight to QTest::keyClick, compare them with focusWidget(), and use FormOf(m) as the argument to isVisibleTo. ListOf is used with member access, so it returns a reference-like view, and listCaption becomes caption() on that view. Calls that are really about the window stay on frmMain: editing(), adding(), activateWindow() and the Click(m, name) helper. I only add using declarations for FormOf, GridOf and ListOf next to the existing ones. I still need to check that this file sees the support header's declarations, either directly or through its fixture's includes, or the using lines will not compile.

There are edge cases worth watching. Calling FormOf(m) repeatedly in one expression, as in the picture-button loop, must keep returning the same form widget, so the helper should find an existing child and never build anything. The focus comparison after the save depends on GridOf returning the very widget that receives focus, not a wrapper or viewport. The row numbers from ListOf(m).currentRow() must keep the one-based convention the tests assume: the list starts on row 6 of six, and Home goes to row 1.

No expectation changes. The tests should still check the same things: a save sends focus back to the list, picture slots hide in display mode, pasted text is cut to the limit, the pick list opens once, keyboard navigation works, and the deleted-inactive case returns to the saved row with caption " All Active Reports (5) ". If the whole suite behaves as before, it shows the helpers reach the same widgets the accessors did.